Repainting a visible chart is slow when its data changes. Qt re-lays out a series on every change to its points or to the axis ranges, so a single repaint does that layout work several times. The points can also be thinned for a plot-area width that is not final. Repaint should hand the points to Qt only once, already thinned for the settled width.

At present, Repaint on a visible chart calls HandOver(Buckets()) right away and calls Rescale afterward. The new points therefore reach Qt while the old points and the old axis ranges are still in place. Qt then lays the series out again when the points change and again when Rescale moves the ranges. The buckets are also computed for a plot-area width that can still shift once the layout settles. The cause is the ordering: points go in before the ranges and the layout are fixed.

Before bucketing, I loop over series_. For every series with dirty_ set, I clear its qt_ points if it has any, so the old data doesn't trigger a relayout when the ranges change. If any series was dirty, I call Rescale and activate chart_->layout() when one exists, so the plot area reaches its final width. Only then do I run HandOver(Buckets()). The existing Rescale after the visibility block stays where it is. When nothing is dirty, the extra steps are skipped. A test should check that a dirty visible chart is given its points once, bucketed for the final plot width. It should also check that clean series keep their points untouched.